The connection cycle treats the main window as its memory. It reads the throttle limits, pole count, ratio, version caption, regulator name, link mode and language back out of the widgets, and then sets them one field at a time. Anything else that follows the cycle, such as the command-line session, has to guess what happened by comparing message texts and placeholder strings. A change of wording could silently break that. The cycle should announce identification, link errors and the end of a log read outright. The window, and any other view, should only draw what the cycle hands it.

Today TMainForm implements ICycleView through about two dozen narrow overrides. There are paired getters and setters for each field of the parameter block: ThrottleMin/SetThrottleMin, ThrottleMax, PoleText, RatioText, and EnableMaxRpm/DisableMaxRpm with SetMaxRpmText. It also answers questions the cycle should not be asking a window, namely VersionCaption, RegulatorName, LinkMode and LanguageCode, and it takes separate switches for the EEPROM item, the throttle controls and the File menu. The cycle therefore keeps no state of its own for the block or the identity. It reads them back out of whatever view it is given.

The cost shows most clearly in the command-line view. Its ShowError compares the text with the "str53" message to decide that the link failed. Its ShowStatus compares with "str4" to detect a lost regulator. Its SetIdentity treats any name other than kNamePlaceholder as a successful identification. These are inferences drawn from display strings, and they hold only while the texts and placeholders stay as they are. The root problem is that the view interface carries two jobs at once: drawing, and reporting what happened.

I want to split those jobs. The view gets a small drawing surface. Fields returns the block as a whole, ShowFields draws it, ShowIdentity takes a pointer where null means "nothing known", ShowConnected takes a bool, and one SetRegulatorControlsEnabled replaces the three separate enable switches. Happenings go through a separate listener interface with Identified, LinkError and LogEnded, each carrying an event struct. I considered keeping the fine-grained setters and only adding events. I decided against it, because the setters are what force the cycle to read state back from the widgets. Passing a whole TBlockFields lets the cycle own the block and hand out snapshots. The link mode and language also stop coming from the window. The cycle can probably take them from the user settings directly, so the window no longer needs to forward settings_.device and settings_.language.

Some things move with this. The throttle range constants leave this header and the CLI file. The range checks probably belong with the parameter block now, and I need to confirm that nothing else in the window still clamps against them. Only kThrottleStep stays here, for the arrow buttons. The form's Msg helper existed for the string plumbing and can go. Button1Click, Button2Click, Button3Click and EEPROM1Click become public member functions that start the cycle's transactions. The view and event overrides move into mainform_view.cpp. The header's opening comment should stop speaking of four timers, since the cycle now has five.

The edge cases mostly concern identity. ShowIdentity(nullptr) has to restore all three placeholders, for name, version and date, and hide the EEPROM item. A non-null identity decides that item's visibility through KeepsLog. ShowFields must cope with the max-RPM field being disabled, so its text falls back to kValuePlaceholder. The recording test view today logs the poles and ratio only when the cycle sets them. I have to keep that behaviour so existing recordings still line up.

Tests should check several things. Identification raises Identified exactly once. A failed link raises LinkError without any comparison of message text. A finished log read raises LogEnded. The recorded sequence of field updates, the "status str60"/"status str4" lines and the EEPROM shown/hidden lines should match the protocol traces for a connect, a loss and a reconnect.